The benchmarks tell us how long applying pending stock-takes and opening the stock query take, but not why. Today `BM_ApplyPending` and `BM_RawApplyPending` report only time. We cannot see how many database statements the service issues compared with the hand-written version, and that count is where the cost is likely to lie. Opening a stock query is measured only as a whole. Both benchmarks should report their statement count, and the two halves of an opening (looking over the amounts, reading the totals) should each get a timing of their own. That would show which part deserves optimisation work.

The apply benchmarks build ten stock-takes with timing paused. They then resume timing and run either `StockTakeService::applyPending` or a raw transaction that does the same job by hand. Only wall time comes out, so a gap between the two gives no hint of its cause. The stock-take service is being reworked so it no longer runs one goods lookup per distinct goods, and the ledger is being reworked to fold its row conditions per warehouse. The clearest measure of those gains is how many statements each path sends. The database already takes a `cy::StatementObserver` through `setObserver`, so I can count in `beforeStatement` without touching the database layer.

I'll write a small RAII counter that installs itself as the observer and clears it in its destructor. I construct it after `ResumeTiming`, so the setup saves in the paused section are not counted, and I report the result through `state.counters["statements"]`. Because it is scoped to the loop body, the observer is cleared before the next iteration's paused setup runs. One caveat needs a look: `setObserver` seems to hold a single observer, and this would replace any observer the store already has. The counter holds a reference to the database, which outlives the loop. Counting the raw path the same way gives a baseline to compare against.

For the query I'll split the opening into two benchmarks. `BM_RefreshClean` calls `refreshAmounts` once to warm up and then times repeated clean refreshes. `BM_Totals` times `totals()` on its own. I return the rows' size so the work can't be optimised away. The check that must hold is the existing one: `applyPending` still returns 10, and the run errors if it doesn't. The statement counts need no assertion. They are there to read and compare between the service and the raw version.